Editor components such as the MIDI strip are built with no processor and get one assigned later. That leaves a window where a component can refresh or react with a null processor, and tests have to remember to wire it by hand. Every editor component should be bound to its processor from the moment it exists.

Right now MidiComponent has a default constructor, and its public ownerProcessor is a nullable pointer that starts at nullptr. MainPanel::setOwnerProcessor walks every section, the oscilloscope, the parameter display and the MIDI strip, and fills each pointer in after construction. The tests do the same by hand: the MIDI fixture assigns strip.ownerProcessor, and the section tests need a connectScope overload for OUT's scope. Anything that touches ownerProcessor before that assignment dereferences null, and nothing stops a caller from forgetting to assign it.

I'll take the processor as a reference in an explicit constructor and store it in a const pointer. Then the binding can't be skipped or changed later. I'm keeping it a pointer rather than a reference member so existing call sites using ownerProcessor-> stay as they are. The same treatment applies to OscillComp, ParamDisplayComponent, ParameterSection (and so OutComponent) and MainPanel, and setOwnerProcessor goes away. Test fixtures construct with the processor instead of assigning it. The tests should pin down that a freshly constructed strip refreshes against the processor it was given.